The large-sheet reader test builds its workbook package by hand. It opens a zip archive in the temp directory, writes the workbook, relationships, styles, shared-strings and sheet parts itself, and deletes the file again in TearDown. Other xlsx tests probably need the same scaffolding, so this boilerplate is likely repeated and can drift apart between tests. The test should state only what is special about it: its styles, its shared strings and its sheet. Building and cleaning up the one-sheet package should come from shared test support, and the test's coverage should stay as it is.

Today LargeSheetTest::Open makes a path under std::filesystem::temp_directory_path(), named "tabrin-large-sheet-" plus the process id with an ".xlsx" suffix. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and fills a parts_ vector with five entries: workbook.xml with a single sheet bound to rId1, the workbook relationships with rId1 to rId3, a styles part with two cellXfs (numFmtId 0 and 14), the shared strings built from the shape, and the sheet XML. It adds each part through zip_source_buffer and zip_file_add, closes the archive, and returns a TXlsxReader over TZipPackage::OpenFile(path_). TearDown removes the file and ignores any error.

Only three of those five parts are specific to this test: the styles, the shared strings and the sheet. The workbook and the relationships are generic one-sheet scaffolding. The same goes for the temp-file lifetime and the libzip calls. That is why the file needs unistd.h for getpid, zip.h, and filesystem. I want one shared helper that assembles a one-sheet workbook from styles, shared strings and sheet XML. I also want a small file object that owns a temp path, writes a package to it, exposes Path(), and removes the file when it goes away. Both belong in a test support header next to reader_test_support.h. I'll call them test::OneSheetWorkbook and test::TempXlsxFile, in xls/xlsx_test_package.h.

I could pull the libzip code out into a free function inside this file. That would still leave the file-cleanup logic private to this test, and other tests would keep their own copies. Making the temp file an RAII member, file_{"tabrin-large-sheet"}, lets me delete TearDown and the path_ string. The parts_ vector existed only to keep the buffers alive until zip_close, because zip_source_buffer doesn't copy them. With that vector gone, the helper has to copy or own the part bytes until the archive is closed. I need to check this when I write the helper.

Edge cases. The helper has to write exactly the parts the old code wrote, with the same relationship IDs, so the reader resolves styles and shared strings the same way. The styles string stays in this test, so the date format at index 1 (numFmtId 14) is unchanged. The temp name should stay unique per process, probably by keeping the pid suffix inside TempXlsxFile, so parallel test binaries don't collide. If Open is called twice in one test, Write has to truncate the file, as ZIP_TRUNCATE did. The old code checked the archive handle and each add with EXPECT_*. The helper should keep failing loudly on any zip error so a broken package never turns into a confusing reader error. The display name "big.xlsx" and the "xl/workbook.xml" entry point passed to TXlsxReader stay as they are.

Beyond this file, the new header and its source, if there is one, have to be added to the test build target, and that target has to link libzip. Other tests that build packages by hand could move to the helper too. That is optional, though, and I will look at them separately.

The existing tests, starting with EveryCellReadsAsWritten, already pin the behaviour down. They read every cell back and compare it to the shape, including repeated rows and the damaged-sheet refusal message. Those tests must pass unchanged. I should also confirm that no temp file is left behind after the fixture finishes, which checks that the destructor of TempXlsxFile now does what TearDown used to do.